In the main window, the only way to set the download rectangle is to type longitudes and latitudes into the four boxes next to the zoom level. Users want to pick the area on a map of the chosen map source instead. They would draw the rectangle with the mouse, adjust its edges, and see the boxes filled in when they confirm. Typing coordinates by hand is slow and easy to get wrong. The main window needs a clear way to open such a map window from the rectangle's group.

Right now the rectangle group (groupBox4_) holds the coordinate boxes and a zoom row, which has label5_, edit5_, upDown1_ and a stretch. Nothing in the main window leads to a map. The area window, its model and the tile cache it needs are being built elsewhere. ProgramWindows gains a SelectArea entry point that creates the window for a single showing against the chosen source. What is missing on this side is a way for the user to ask for it.

I'm adding a QPushButton member, buttonSelectArea_, labelled "Select on map ...". It is a child of groupBox4_ and goes at the end of zoomRow_, after the stretch, so it sits at the right edge of that row. It doesn't go in its own row. I'm giving it the object name "ButtonSelectArea" so tests can find it, plus a tooltip. The other buttons here go through Run(&TForm1::...) into the model. This one does not, because opening the dialog needs the tile cache and the HTTP client factory, which live with ProgramWindows and not with TForm1. So the click emits a new selectAreaRequested signal, the same pattern as convertRequested and aboutRequested. ProgramWindows presumably connects that signal to SelectArea, and I still need to check that wiring. The member declaration and the signal go in the header.

A test should click ButtonSelectArea and catch the modal SelectAreaDialog. It should then check that drawing and pressing OK fills Edit1 through Edit4, that Cancel leaves them untouched, and that the window opens on the rectangle already in the boxes.